Short words that open a row, such as "OK", "to" or "a", are taken for bullet marks and laid out apart from the rest of the row, which breaks the sentence. Only real marks, like a symbol or a bullet such as "•" or "→", should lead a row on their own.

Today `isMark` accepts any text element that is non-empty, at most 4 bytes of its `std::string`, and free of spaces. That check counts UTF-8 bytes, not characters, so it catches a bullet like "•" or "→" (three bytes each). It also catches any short word or number of up to four bytes, such as "OK", "Yes", "to" or "12". Such a word then keeps its own size and stands apart from the sentence it starts. I want a mark to be one or two characters that contain no letter, digit or space. So I convert to `QString`, limit its size to 2, and reject any `QChar` for which `isLetterOrNumber()` or `isSpace()` holds. Symbols stay marks as before.

The test helper's `isMark` for laid-out labels already limits text to 2 characters but does not check for letters. It needs the same rule, so layout and tests agree on what a mark is. Edge cases: "1." or "a)" are no longer marks, and a character outside the BMP fills both slots of the size-2 limit. Tests should check that "•" and "→" still lead a row as marks and that "OK", "a" and "1" read as words.